When I select an emitter or a tool in the host's scene, the plug-in's main panel stays on whatever tab it was showing. The user then has to switch tabs by hand to see what they picked. Selecting an emitter should bring the Emitters page to the front, and selecting a tool should bring the Tools page to the front. Selecting any other object should leave the current page alone.

The view interface, TMainPanelView, lets the controller tell the view that state or the preview changed, or ask it to show the panel. It has no way to ask for a particular page. The controller is gaining a handler for the host's selection change, and that handler can tell whether the selected object is an emitter (Emitters.FindEmitter) or a tool (Toolbox.FindTool). It needs something to call once it knows. I will add a small enum for the pages, Emitters then Tools, in the same order as the tabs. I will also add a pure virtual ShowPage on the view. That keeps the controller free of Qt. The Qt form can then just set the tab control's index from the enum's value, because the order matches the tabs.

Every implementer of the view has to override the new method, including the Qt form and probably any test doubles. Objects that are neither an emitter nor a tool, such as a group, must not change the page. A null selection should do nothing at all. A test should go through a sequence of selections: tool, group, emitter, group, tool. After each step it should check that both the tab index and the stacked pages' index match what is expected.